The serial-settings combos (baud rate, data bits, stop bits, flow control) accept typed text, but pressing Setting does not reliably honour what the operator typed. The value sent can differ from the one on screen. It should work like this:

- Typed text that names a list entry, ignoring surrounding spaces and letter case, counts as choosing that entry. That entry is what goes out, and the combo then shows the entry exactly as it is listed.
- Text that names no entry stops the send. A message names the field and the channel, and the focus goes to that combo on its own channel page. The typed text stays there so the operator can correct it.

The combos are editable, so the operator can type into them as well as pick from the list. My reading is that the send path probably only asks each combo for its current selection. Typed text that was never committed to a selection is then ignored, or whatever was selected earlier goes out instead. The operator reads one value and the board gets another, which is the worst outcome for a configuration tool. The entries also depend on the board: the kDAVRO2xM sample on firmware 1.6.2 has ten baud rates, so "9600" cannot map to a fixed index.

I'll add a member, ComboEntry, to CQuorinConfigToolDlg. It takes the combo's text, trims it and matches it against that combo's own list without regard to case. It then selects the matching entry, so the combo shows exactly what will be sent. It returns -1 when nothing is selected or typed, and nullopt when the text names no entry. An std::optional keeps "empty" and "invalid" apart without a second sentinel value.

I considered making the combos non-editable drop-down lists. That would take away typing, which operators already rely on. I also considered falling back silently to the last valid selection, but that repeats the very mismatch I'm fixing. Refusing the send is the honest choice. For the refusal I can reuse FocusControl, which already brings up a hidden channel page before focusing the control. The message should name the field label and the channel number. The typed text must be left untouched.

The edge cases are surrounding spaces (" 7 "), case ("xon/xoff" against "Xon/Xoff"), non-integer entries like "1.5", and a bad value on a channel page that is not currently showing.

The tests should cover both paths. In the first, a kDAVRO2xM board gets all four fields typed, and the check is:
- no message appears;
- the row sent carries baud index 4, data bits 0, stop bits 2 and flow control 1;
- the shown text and selection match what went out, e.g. "7" and "Xon/Xoff".

In the second, a kQuorin712P board gets "3" in channel 2's stop bits while tab 0 is showing, and the check is:
- exactly the invalid-text message for the stop-bit label and channel 2;
- nothing is sent;
- tab 1 and page 2 come back;
- that combo has the focus;
- "3" is still its text.